When a contributor's RAZAO_SOCIAL contains text that reads as an HTML-style entity name, such as "Jo&atilde;o" or "&ordm;", the facade accepts and writes it. When the file is read back, that text decodes into a different letter, so the stored name silently changes. Such values should be refused with an error that says what the text would turn into. A plain "&" that names no decoded letter should still be kept.

Separately, when a save fails because a folder cannot be written, the error should be in Portuguese and mention the "pasta", like the other messages. Today it carries the system's English wording about a "directory".

Today the facade already refuses values that would break the file: a NUL byte, characters outside 1252 (including CJK), and the digest marker in TIPO_DOCUMENTO. An entity-looking sequence gets through because it is valid 1252. The reader probably decodes such sequences, though I still need to check exactly which names it decodes. The round trip then breaks quietly. So the check belongs with the existing refusals and should use the same decoding table. A blanket ban on "&" would refuse legitimate names like "P&D". The alteration tests pin that edge: "P&D &ATILDE; &amp; &atilde" must survive byte for byte, while "Jo&atilde;o" is refused with a message quoting "&atilde;" and the "ã" it would become. An entity in the middle of otherwise harmless text, "A & B &ordm;1", must also be refused. I am adding both cases to the ValorQueQuebrariaOArquivoEhRecusado table.

For the write failure, the message currently depends on the system's English "directory" wording. I want the facade's own Portuguese text instead. DocumentoSalvoSobreviveAFalhaDeUmaGravacaoPosterior should then look for "pasta" and still find the "_temp" path. It should also keep checking that the earlier ZOV and CONTRIBUINTE files are untouched and that refs.oZOVs->Count() stays 2.